Instrument windows only show the latest reading, and nothing shows what actually goes over the serial line. When a board misbehaves or a reading looks wrong, there is no way to see the raw bytes sent and received, and no way to see how numeric readings such as the voltmeter's pads or the counter's frequency change over time. Every instrument window should be able to open a "Show Raw Data" window (Ctrl+D). The numeric instruments should also offer a "Show Chart" window (Ctrl+G). Both windows should close along with their instrument, and a chart should not join its lines across a lost connection.

Today InstrumentDialog owns the serial port and the BoardLink. It wires up state changes, connection loss and search notes. Through addRecording and addReadingActions it builds an actions-based context menu holding "Copy Reading" and the recording action. Subclasses like Voltmeter and Counter connect BoardLink::received to their own parsing slots. Nothing keeps readings past the current display, and the bytes crossing the line are never shown anywhere. The base dialog is the place to add both companions, because every instrument goes through it.

The raw data action belongs to every window, so I create it in the constructor's initializer list and make the member a const pointer that the accessor can always return. I give it Ctrl+D and add it as a window action. The menu order should stay reading actions first, recording next, then chart, with raw data last. So addRecording now does insertAction(m_rawDataAction, …) instead of addAction, and the chart action is inserted the same way. The test's expected menu then becomes "Copy Reading", "Start Recording…", "Show Chart", "Show Raw Data". For the feed, I connect to BoardLink::received and BoardLink::sent and forward to the raw window if it exists. These connections are made in the base constructor, which runs before a subclass connects its own slots. Received bytes therefore reach the raw window before any command the subclass sends in reply, and the log reads in causal order. The window is created lazily and held in a QPointer, so closing it, or having it deleted, leaves a null pointer and not a dangling one.

The chart is opt-in. addChart stores the ChartProfile, creates a ReadingHistory sized to the number of columns, and adds a Ctrl+G action. addChartReading takes the monotonic read time the subclass already has from readSerial and converts it to wall-clock milliseconds. I capture QDateTime::currentMSecsSinceEpoch and monotonicNowNs once at construction and add the monotonic delta to that wall-clock origin. I could read the wall clock on each reading, but then a clock set backwards would reorder points. Anchoring once keeps the times monotonic. The ChartWindow is given a "now" callback through the same conversion, and a wrapper that runs its menu and file-dialog loops inside BusyScope. The chart borrows the dialog's history, so the dialog must outlive those nested loops.

Voltmeter parses each of its three fields as a double, using NaN when a field does not parse, and Counter does the same for a non-numeric reply. A missing value still counts as a reading. addChartReading ignores calls when no chart was set up.

On connection loss I call markGap on the history before the existing handling runs, so lines do not bridge the outage. Both closeEvent paths that actually close also close the companions: the already-stopped path, and the idle path after stopRun. The path that defers the close while busy leaves the companions alone.

A test per instrument kind should pin down the following. Ctrl+D opens a raw window titled "Raw Data – " plus the launcher title, and it becomes active. A reply from the board appears as its first line. Only the voltmeter and counter have a chart action, and their Ctrl+G opens a chart with the profile's title at 640×400. Pressing a shortcut again raises the window that is already open. Closing a companion leaves the instrument running, and closing the instrument closes both companions.